The file open and save dialogs show their filter wrong: the entry reads with a doubled, unbalanced pattern instead of a clean "Tml (*.Tml)" style label. Their buttons also follow the desktop's language rather than the language the user picked in the program, so a French session can get English dialog buttons. Both dialogs should show a tidy filter label and speak the program's chosen language.

Today `openFile` and `saveFile` build the filter string with a local `filterText` helper: description, " (", pattern, ")". The callers' description is already "Tml (*.Tml", so the dialog shows something like "Tml (*.Tml (*.Tml)". I am fixing that at the source by making the description plain "Tml". I am also moving the formatting onto `FileFilter` itself, so the struct and the way it prints live in one place and other callers cannot format it differently. That means this file loses its anonymous-namespace helper and calls the struct's method in both dialogs.

For the language, the native dialog takes its button text from the desktop, and the program's translations cannot reach it. So I set `QFileDialog::DontUseNativeDialog` on both the open and the save dialog, and Qt's own widgets then follow the installed translator. I would rather have that than keep native look and mixed languages. Everything else in the setup stays the same: file mode, accept mode, default suffix and the ReadOnly flag. A test should check that the filter text for the open filter comes out as "Tml (*.Tml *.tml *.TML)" with one closing parenthesis. Where feasible, it should also check that the created dialog has the non-native option set.